The history chart joins every reading to the next with one unbroken line. When the serial port is closed or lost for a while, or when no readings arrive for a long stretch, the chart still draws a straight segment across the silence, as though values were measured there. Readers take that invented slope for real data. The line should stop wherever there were no readings: across a port close and across any interval longer than a set limit. The break must still show when the span is zoomed out so far that many readings share one pixel column.

Today HistoryModel::thinned returns plain LogPoints: a time and a value, nothing more. For a short span it copies the readings from indices(from, to) unchanged, with one neighbour on each side. For a long span it walks the readings column by column and keeps each column's lowest and highest. HistoryWindow::redraw turns whatever comes back into one QList<QPointF> and draws it as a single series. Nothing in the model or the points records that two neighbouring readings should not be joined, so the chart cannot stop the line.

The information exists in two places. The time between two readings shows a long silence. A port close is an event with no reading attached, so the model has to record it. I give the model a sorted list of break times, fed through addBreak from the reading history wrapper, and a gap limit set with setGapAfter. Reading i is cut from reading i − 1 when they are more than the limit apart, or when a break lies at or after the earlier time and before the later one. I place that test in the model instead of the window, because the thinning step throws readings away. Once a column has been reduced to its low and high, the window can no longer tell where the gap was.

So thinned returns a new ChartPoint that carries a gapBefore flag next to the time and value. In thinned, the flag comes from walking the breaks forward once as the index rises, which avoids a binary search per reading. The separate hasGapBefore(i) uses lower_bound for random access. In the column branch, a gap inside a column has to survive thinning. The column's output point should carry the flag, so the break stays drawn to within about a column's width of where it happened. The leading neighbour before `first` is emitted with no gap.

Edge cases decide what addBreak keeps. A break before the first reading means nothing, and so does one earlier than the last reading, so both are ignored. A second break with no reading since the last one is redundant and should not pile up. A break at the same millisecond as a reading still counts, because lower_bound finds breaks at or after the earlier reading. A break after the last reading stays stored but marks nothing until a later reading arrives. When trim drops old readings, the breaks that fall before the new first reading must go with them, or a stale break could mark the wrong pair. clear empties both lists.

Other code has to follow. redraw must switch to ChartPoint and eventually split the series at gapBefore, since for now it only changes the type. The wrapper gains addBreak and setGapAfter, and whoever closes the port needs to call addBreak, which still needs a look. In the test file, inTimeOrder becomes a template so it works for both point types. The spike search compares time and value by hand, because ChartPoint need not define equality with LogPoint.

The tests should pin down a table of cases. Readings a second apart give no gap. Readings exactly at the 60-second limit give none, since the comparison is strict. A 61-second silence gives one. The table also covers a single close, a close at the moment of a reading, several closes with no reading between, and closes before the first or after the last reading. Each case checks both the thinned flags and hasGapBefore. A two-day, once-a-second run with a noon close checks that exactly one gap survives thinning near noon, within the size bound. A bounded model checks that trimming drops the break.